Sending an error report through the mail program can hang the application. If the program never ends, or never reads its input while a large message is written to it, the caller waits with no limit. It should be possible to give the mail program a time limit. When the limit passes, the program must be stopped, including one that ignores a polite request to end, and no zombie process may be left behind. The send then reports failure. It should also be possible to send a message in the background, so the caller never waits for the sender at all.

As I understand the sendmail path, it starts the configured program, writes the message to its standard input, and waits for it to exit. That works only while the program behaves. A program that sleeps forever makes the wait endless. A program that never reads blocks the write once the pipe is full, so a limit that covers only the wait is not enough. The limit has to cover the whole exchange: writing the message and collecting the exit status. I want `MakeSendmailSender` to take the time limit, so the test can use 500 ms and stay fast.

When the deadline passes, I first ask the program to terminate and then force it if it is still alive, because a script that traps TERM has to be handled too. After that I reap it, so the pid really disappears. I would rather write in small steps, poll the pipe against the deadline and poll the child's status than rely on a process-wide alarm signal. An alarm would interfere with everything else the process does. Once the child is killed, writing into its pipe must fail with an error and not bring down the caller through SIGPIPE. That part still needs a careful look in the sender.

The test covers two scripts. One execs a long sleep. The other traps TERM and loops. Each writes its own pid to a file first, and each is fed a 1 MiB body, more than a pipe holds. For both I check that `Send` returns false, that it returns well under five seconds, and that `kill(pid, 0)` fails with ESRCH, meaning the pid no longer exists, so no zombie is left.

For background sending, `SendEMailInBackground` should hand the message off and return at once. It should capture the sender installed at the moment of the call, so swapping senders right afterwards does not redirect the message. The test gates a sender on a condition variable and installs `mail_` right after the call. It checks that nothing has been sent before the gate opens. It then opens the gate and waits up to ten seconds for completion. Finally it checks that the gated sender got the recipient and that `mail_` received nothing. A sender that returns false in the background must not raise either.